The integer-mode warning (W104) only understands global variables. Inside a function, code such as `n = 1; y = n * 0.5;` quietly computes in integer mode and truncates `0.5`, or a real local, to a whole number, yet the checker says nothing. The same holds for a function's parameters. I want the checker to judge a function's locals and parameters the way it already judges globals, and warn when a local surely holds whole numbers only. It must not warn where a local may not exist yet when it is read, since an unknown name computes in real mode.

Today `SurveyKinds` fills `m_wholeGlobals` and `m_realGlobals`. It seeds each set with every declared name that builtins do not store into. Then `DropUnsure` walks `m_stores` once and drops every name whose store is not surely of the kind. When a name drops, every name whose store copies it drops too, so the result is settled in one pass. The W104 check looks only at those two sets, so any local, whether assigned or a parameter, never decides integer mode and is never reported as a real variable being truncated.

The propagation in `DropUnsure` is already what I need for locals: a store's kind is fixed, or it copies another name. So I make it take the store list as a parameter instead of reading `m_stores`, and call it with each body's own list. I do not copy the algorithm. Each body then gets its own stores, `wholeLocals`, `realLocals` and `surelyStoredAt`, and `SurveyLocalKinds` seeds the sets from the names that body stores.

Gathering a body's stores needs care. Each call site binds the callee's parameters in order, inside the callee's scope, so when I judge an argument only the parameters bound earlier count as existing. An argument that is left out gets 0, which is whole. `main`'s parameters come from the command line, so their kind is unknown. In the body itself, an assignment takes the kind of its first operand:
- A number is judged by `NumberExpressionKind`.
- A settled global takes its set.
- Any other global is unknown.
- A local already surely stored is a copy of it.
- A local stored only somewhere else is unknown.
- A name of no variable is real.

A for-loop variable is always real. A builtin that stores into a receiver gives an unknown kind.

The main edge case is existence. A local read before any store that is surely passed may not exist yet, and where it does not it reads in real mode, so calling it whole there would be a false warning. I record a surely-passed position only for parameters (at `bodyStart`) and for stores in the body's outermost block. I find the outermost block by counting braces in the text between steps, starting at -1 when the body opens with '{'. This counting is naive about braces inside strings or comments, so I still need to check whether that can happen. `IsSurelyWhole` and `IsSurelyReal` then require that surely-passed position to come before the read. Arguments of a call are read in the callee, so they should judge globals only. Callers need to leave `m_scope` unset there and set it while checking a body, which still needs a look.

One more subtlety is `term = 0 - term * x`. That store is whole because `0` comes first and no '.' appears, so `term` is not surely real overall. Yet at that very statement, the `term` being read is real whenever every other store into it is real. So `IsSurelyReal` skips the store at `at` and accepts a local whose remaining stores are all real, or copies of real locals other than itself.

The header needs the new members and signatures, and this file now uses `std::function`. `WarnIntegerMode` needs the read position. Tests should pin down that a whole local followed by a real constant warns, and that an assignment inside an if block does not count as surely stored. They should also cover a read before the first store staying quiet, a parameter bound from a call, and a parameter bound from a missing argument. The `term` pattern should warn about truncating `term`.